In the Mult export layout, the check that drops a row whose value rounds to zero cents runs in the step that handles rows one by one, in order. That check needs only the row itself. The output must stay byte-for-byte the same: zero-valued entries write no line, but their date and branch are still recorded.

Today the `settle` lambda runs on one thread, in row order, after the row's date and branch are recorded. It deals with the warnings, and at the end it returns whether `FieldFormat::roundCentsHalfEven(c.money(r, VlrLanc))` is non-zero. When it returns false, the row never reaches `write`. The per-row `write` can run on any thread and works from its own row alone, so the value test belongs there, not in the sequential part. I will make `settle` return true once its warnings are done. `write` will then round the value once, return without writing anything when it is zero, and reuse that same rounded `valor` for `appendAmount`. That also removes the second rounding call.

The Radar layout has the same pattern and needs the same treatment. The comment on `SearchRowsLayout::settle` also has to change, because its return no longer means "writes lines", only that the row goes on to `write`. I still need to check whether anything else counts rows by what `settle` returns, since zero-valued rows would now be counted as written. A test should pin down that zero values and values that round to zero cents produce no line, that the date and branch recording is unchanged for those rows, and that non-zero rows give identical output.